Some species in the dictionary share a short name with another species. Rumex acetosella and Rumex acetosa, for example, are both "rume acet". When a survey writes the full name of one of them, the classification enters whichever row the short name finds first. That is often the wrong species. Hybrids written the way the dictionary writes them, as "Quercus petraea x robur = Q. x rosacea", are not recognised as written either. A full dictionary name should always reach its own entry, so that samples are scored against the species the surveyor actually recorded.

Today the resolver turns a written name into lookup words, and the block line carries only those words. Sample entry then looks up the short-name key, and the first row with that key wins. For two species whose short names collide, nothing on the line tells them apart. So the resolver itself has to prefer a full-name match. I'll split the current word-based logic into ResolveByWords, then check fullNames_ on the normalised text. If the full name points to a different row and that row has a different species code, the full-name row takes over. Its status is OlderOrExact when the trimmed text equals szFullName, and kNormalised otherwise. Hybrid full names, including the " = " part, also go into fullNames_. Trim leaves the anonymous namespace so the resolver can use it.

Fixing the resolver alone is not enough, because entry still looks up by key. BlockText gains resolvedRow, filled by AddLine from LookupWords, so each line remembers the row it stands for. LineReporter is already an EntryObserver. It gets a RowOfKey override: it reads resolvedRow for CurrentLine and keeps that row only if it lies between 3 and nSpeciesCount and its szShortName matches the key by CompareShortName. Otherwise it returns whatever entry found. This means a stale or unrelated row never overrides the lookup. The reporter needs RefData for that check, so its constructor and the ClassifyMain call change. The entry side probably needs RowOfKey added to EntryObserver and called during lookup, and that still needs a look.

Tests should check that every non-empty full name in the dictionary resolves to a row with the same species code. They should also check that more than five hybrid names are among them, so the " = " form is actually exercised.